Exporting the strip, whole or in parts, can write over one of the photo files the strip was built from, and that original is destroyed. An export whose target is one of the strip's own source photos should be refused with a clear message, leaving the photo untouched.

Right now writeStrip in MainWindow checks the size question and then writes. PartsExporter::exportNow builds its numbered names and goes straight to mayReplace. Neither step knows which files the photos came from. OutputTarget already has inputAmong, which compares by device and inode through sameFile, so a path spelled differently still counts as the same file. What is missing is a list of inputs. PainterArea should expose sourcePaths(), gathering each PaintImage's source.path and skipping empty ones, because images added in memory have no file behind them. I'm adding a shared isInputText message to OutputTarget so both exports phrase the refusal the same way. The message names only the file's base name.

For parts export, every numbered name has to be checked, not just the base name. The check must come before mayReplace, so the user is never asked to replace a file that would be refused anyway. The test extends failedWriteNamesTheFileAndKeepsIt with a new row. It takes in a real photo file, saves over that same file, and expects the photo's name and "one of the strip's photos" in the message, with the photo's bytes unchanged.